When a long text is spoken with word highlighting on, the window freezes for a while when speech starts. The page that marks the spoken words gets the whole text as an escaped script string, and building that string for a long text blocks the window. Speech and the window should stay responsive whatever the text's length.

Today `SpokenWordHighlight::start` sets `active_` and then posts a zero-delay single shot on the window's thread. That call builds `build(id, text)` with `jsString(spokenText)` and passes it to `buildMap`. The deferral only moves the work past the speak command's return, so the first word's sound is not held up. The escaping itself still runs on the window's thread. For a long text it stalls painting and input, and it can probably delay the voice's word callbacks too.

I plan to build the string on `QThreadPool::globalInstance()`. Once it is ready, I hand the finished string back with `QMetaObject::invokeMethod` queued to `qApp`, because `buildMap` touches the page and must run on the window's thread. Queueing to `this` would tie the callback to the object. Instead I guard with a `QPointer` and check `id == id_ && active_` again on arrival. This way a highlight that was destroyed, stopped, or restarted while the worker ran is not resurrected. `jsString` has to be safe to call off the main thread, and it probably is if it is pure string work, but that still needs a look. A test should start two texts in quick succession and confirm only the second one's map gets built. It should also stop right after starting and confirm no map is built at all.